The test sources mix two ways of writing string constants. Some wrap each literal in QStringLiteral, and others pass plain quoted strings where a QString is expected. In the custom scenes test, for example, audioFile("two.mp3") and QStringList{"Two", "One", "Ahead"} sit right beside audioFile(QStringLiteral("one.mp3")). The wrapping adds noise to assertions and setup lines and makes tests harder to scan. I want the tests written in one plain style throughout, with no change to what any test checks or how it behaves.

In this test, scenesPersistNewestFirst, the pick-and-add test and deletedFileStaysListedButDoesNotPlay build file URLs, scene names and ids with QStringLiteral in some places. In other places they already rely on the implicit conversion from a character literal: audioFile("two.mp3"), m_dir.filePath("lose.mp3") and the expected name lists. Both forms compile here, so the wrapper adds nothing a reader needs. For test code, the compile-time construction it gives does not matter. I'll drop the wrapper in this file and in the other test files (the MPRIS bridge, update check, video cache, file locations and session tests) so all of them read the same way.

The plain form depends on the test targets allowing conversion from const char* to QString. I should confirm that QT_NO_CAST_FROM_ASCII or a similar restriction is not set for the tests. The mixed usage already present suggests it isn't, but a build will tell. Assertions such as QCOMPARE(service.scenes().first().name, "Dusk Walk") then compare a QString against a character literal, and QTest has to handle that mixed pair. The session test compares out.trimmed() with a QStringLiteral, so no existing assertion shows this yet. Non-ASCII text needs a look. "Late Café" in the bridge test's catalogue is converted as UTF-8 by QString's const char* constructor, so the escaped playlist id and the name metadata should come out unchanged. Calls to service.add, service.remove and startPickAndAdd take const QString&, so a temporary built from the literal is fine.

This is meant to change nothing about behaviour, so the existing assertions serve as the check. Every test should still pass with the same comparisons: the newest-first order, the three scenesChanged signals, the finished-signal ids, and the hash and cache path in the video test. If any comparison no longer compiles, or starts comparing pointers, that spot keeps an explicit QString instead.